When a user closes the trading panel with its ✕ while typing in it, for example in the quantity box, the keyboard focus stays inside the hidden panel. The buy, sell and cancel keys can then still place or cancel orders for an account, stock and quantity that are no longer on screen. Pressing Space also puts the focus back into the collapsed panel. A collapsed panel should never hold the focus and should never order anything. Once the panel is shown again through 交易, Space and the order keys should work as before.

At present OnTogglePanel only updates the trade button and lays the panels out, so a focus that was inside m_tradePanel stays there after collapsing. In PreTranslateMessage, Space toggles the focus. If the focus is in the panel, it moves to the day-line chart. Otherwise it calls m_tradePanel.SetFocus() without checking whether the panel is shown. That second branch is what sends the focus back into a collapsed panel. For Space, I'll move the rule into a small pure function, SpaceFocusTarget(inPanel, panelShown), in a shared PanelKeys header. It returns Panel only when the focus is outside the panel and the panel is shown, and Chart in every other case. The dialog passes m_nPanelHeight > 0 as the shown flag. Keeping the rule in that header lets it be unit-tested next to the panel's own key-action rule. The panel should also refuse to order when it is not on screen, as a second line of defence.

On collapse, when wParam is zero, I'll move the focus to the chart, just as Space does, but only if it is currently in the panel. I'll use ::IsChild rather than the direct-parent test Space uses, because the focus can sit in a nested control. Focus elsewhere is left alone.

The unit test should cover all four inputs of SpaceFocusTarget. The page test should click the quantity box, then close the panel, then check the focus has left the panel, then press F6 and Space and check that no entrust frame went out.